The frequent-events sketch can only be fed one name per call from Python. Counting a large stream of event names (lists, NumPy arrays, Arrow string columns) therefore means a slow Python loop. I want a batch add for it, like the ones the other sketches already have. It should take str, bytes, bytearray or Arrow strings, and it must be all or nothing. An unreadable entry or a total that would overflow must leave the sketch untouched.

The ingest module already has batch entry points for the other sketches. They read a column through the shared readers, call refuse_unreadable to reject bad input before touching state, and then add in place. FrequentEvents has no such path. The readers only produce integer keys or numbers, so there is nothing yet that turns a Python collection into the names the sketch stores. That reader, read_names (with an Arrow counterpart), belongs in the column code. Each name should already be cut by FrequentEvents::stored_name, so a long name costs no more than a stored one. The single-item refusal should be shared with read_keys so that a lone str or bytes gets rejected instead of being added character by character.

Each name counts once, so the only way a valid batch can be refused is by overflowing the total. That lets me avoid staging a copy of the sketch. I check the batch size against the int64 max minus total() up front, then call add for each name. The same check is also handed to refuse_unreadable as its callback. Probably that applies it to the readable prefix when a failure is reported, so the error for an unreadable column stays consistent. Then I check the full size again.

Registration goes into register_ingest as frequent_add_batch with the argument name "names". Tests should pin down several things. A masked or unreadable entry must leave the sketch unchanged. A lone str must raise TypeError. Lone surrogates must go through surrogateescape. Arrow dictionary columns must work. Names over the byte limit must be cut the same way as single adds, and a near-overflow total must raise without partial adds.